The sphere-skip rows kernel can only prove away quadruples in rows whose last atom varies. Rows whose third atom varies, with the last atom fixed, get nothing from it. The round's row proofs pass such rows through without any skipping, so every one of their quadruples is computed in full. I want those rows decided by the same kernel as well, one quadruple per kernel row. The guarantee must stay the same: anything skipped is non-degenerate and has a radius at or above the bound. The tests should cover this shape too.

Right now `sphereSkipRows` assumes that each row k runs over the last atoms k+1 through `last`. It lays out the rest offsets with `from += last - k` and fills the pair's `BallsOfPair` from A and B. Then it walks each row through the ball groups and third-atom runs before it feeds surviving quadruples to the tight certificate. In `RowProofs`, `runEnd` returns `first` whenever a row's slot is not 3. That means rows whose third atom varies never reach the kernel, and their quadruples all have to be computed.

I'll add a `lastOnly` flag instead of writing a second kernel. That way the point setup, the row slots, the row floors and `proveTight` are all reused unchanged. In lastOnly mode, kernel row k holds the single quadruple (i, j, k, last). So each row's offset grows by one, and the per-row loop just appends that one key to `tight` and proves once a batch of L has gathered, then continues. The ball and run machinery only pays off when a row has many last atoms, so I skip it. I also skip refilling `BallsOfPair`, which would otherwise overwrite the cached pair for nothing.

The caller has to change as well. `runEnd` should now return first+1 for a non-slot-3 row, and `decide` needs a branch for slot 2. That branch reserves r.size() entries, calls the kernel with `r.from`, `r.to`, `r.fixed[3]` and `true`, and reports k for every row with a nonzero rest count. `reserve` becomes a shared helper, and every existing caller and test passes `false`. I should also check that `rowFloor(rules, i, j, k)` is still a valid floor when l is fixed at `last`; it is probably fine, since it depends on i, j and k. The test should run the kernel in lastOnly mode for fixed l and varying k. It should assert that every skipped quadruple is non-degenerate, with R at least the maximum of the last-bin start, the row ceiling and l's ceiling. It should also count these skips.